The "memory" event reports summed peak and current memory for child processes, but not how many children those sums cover. A rising or falling total cannot be told apart from processes spawning or exiting. The event should also report the number of descendant processes counted.

PrintMemory calls Descendants(self) inside the range-for and adds VmHWM and VmRSS for each child into childPeak and childNow. The list is thrown away after the loop, so the event shows totals with no count behind them. A jump in children_kb could mean one child growing or a new child starting, and the output cannot say which. The fix is to keep the list in a const std::vector<long> and report its size as a fifth field, "children", next to the sums.

I use the same list for both the sums and the count. Calling Descendants a second time could return a different set if a process exits between the calls, and then the count would not match the totals. When there are no children the count is simply 0. A test should check that the event includes "children": N and that N equals the number of descendants whose memory was summed.